SelectorKey::Kind and ScriptedUi::Call::Kind are plain unscoped enums today. Their enumerators leak into the enclosing struct's scope and convert silently to integers, so a kind can be compared with an unrelated value and nothing complains. We want these kinds to be strongly typed and always written with the enum's own name, in line with how other kinds in the codebase are being tidied.

Right now SelectorKey declares Kind as an unscoped enum with a uint8_t base. KeyOfSelector, AttributeKeyOf and the switch in the HidingTables constructor all name the enumerators as SelectorKey::kClass, SelectorKey::kId and so on. ScriptedUi::Call::Kind works the same way, and its callers write Call::kMessageBox. Because the enums are unscoped, their values convert implicitly to int. I am turning both into enum class. I keep the uint8_t base so SelectorKey's layout stays as it is, and I keep the default member initializers, now written Kind::kNone and Kind::kMessageBox. A using-enum or a set of aliases would let the old short spellings keep compiling, but that would undo the point of the change. So every use site gets the full Kind:: qualification.

Once the enum is scoped, the compiler rejects any unqualified use, so it finds every site that needs updating. Those are the three spots in this file, plus ScriptedUi's MessageBoxes, MessageBox, TrackPopupMenu and DoModal and the tests that check calls[i].kind. The tests also expect ImageKind values named kBitmap and kIcon, so ImageKind probably needs the same treatment somewhere; I still need to look at where it is declared. The switch over SelectorKey::Kind still covers all four cases, so there should be no new warnings. Nothing changes at runtime. The existing tests that compare kinds, now with the qualified names, are the check, along with a clean build.